When forms are converted, objects declared with `inherited` or `inline` keep their BDE class names. For example, `inherited Base: TQuery` stays as TQuery, and `inline Frame1: TwwTable` stays as TwwTable. Ordinary `object` declarations are converted to their Tarn counterparts.

This leaves converted forms still pointing at BDE classes, so they need manual fixing. Forms that use inheritance or frames are common, so this matters.

Wanted: inherited and inline objects are converted exactly like plain objects. This must hold in folder runs, for binary forms and for nested children. The tests should state this.

The form-conversion tests currently expect `inherited Base: TQuery` and `inline Frame1: TwwTable` to come out unchanged, while their `object` siblings, such as `Table1: TTarnTable`, are converted. The converter probably recognises only the `object` keyword when it decides whether a header names a class to replace. I still need to check that in the header handling. The keyword only says how the object is declared in the form, not what it is. A TQuery reached through `inherited` needs a connection and a Tarn class just as much as one declared with `object`.

The property side now classifies a class by what it is, so TwwQuery is treated like TQuery when deciding how properties are translated. The class mapping has to do the same for all three header keywords. That gives TQuery → TTarnQuery and TwwTable → TTarnTable. Translating properties by kind but class names by keyword would be inconsistent, so I'll make the header handling keyword-agnostic. I won't add special cases for `inherited` and `inline`.

The tests to update are three. The first is the folder-run expectation in kMainFormConverted, where the comment should say inherited and inline are converted like the others. The second is BinaryFormsStayBinary. The third is BinaryDataBeforeAChildKeepsTheNesting, where an `inherited Q: TQuery` nested under a panel with binary Data must also become TTarnQuery and keep its place in the nesting. The expected strings in the folder-run and nesting tests also change in leading whitespace on some header lines. I need to confirm those expectations match what the writer actually emits rather than copying them over blindly. The tests should pin the class rename for both keywords, the rename at a nested level after binary data, and unchanged output for non-BDE classes like TDataSource and TPanel.